The configuration model and the logger still live under the bridge's core package, so every consumer of them, including the USB gateway's VOX detector, is tied to core for things that are not core logic. Config types should be reached through a config namespace and logging through a shared logging library. The VOX header and its users then need to build against those locations, and VOX behaviour must not change.

Vox today takes a core::USBGatewayConfig and a core::Logger. It copies the config into config_ and moves the logger into log_. Its header includes bridge/core/config_model.h and bridge/core/logs.h. The config model and logger are moving out of core. The config model goes to bridge/config/config_model.h under the config namespace. The logger goes to log/logs.h, where the type is logging::Logger. Once that happens, this header won't compile as it stands. I'll switch the includes and the constructor, member and CreateVox signatures to config::USBGatewayConfig and logging::Logger. I won't add aliases in core, because the audio, serial port and client headers are moving at the same time and a clean rename avoids two names for one type. PcmPacketPtr stays in core, so those core:: references remain. VoxClock and its SystemVoxClock default are untouched.

The vox source file needs the same signature update for the constructor and CreateVox. The field reads stay the same: trigger_time, and activation_db checked against the -40 and -30 bounds for skipEnergyCheck_. It's worth checking whether other callers or tests still include the old core headers. There is no behaviour change to pin down. The existing VOX tests only need to build against the new types, and they should still pass unchanged.